Going home or closing the window while a duplicate removal or an iTunes apply is paused is not reliable. The stop request has to wake the paused loop, and today that wake depends on the main window's own guess about which loop is running, and on a flag it sets by hand. A paused loop can miss the stop and keep sleeping, and the window then waits for that thread indefinitely. A stop should always end a paused apply or removal promptly, with no extra resume step from the caller. The "home during each phase" coverage should include a paused removal.

Today StopSequence sets the report page's exit flag through SetExitFlag(true) and writes m_pDuplicate->m_bExit directly. It then picks one loop by m_state.bDuplicates and calls its AppleyCondition(CTL_RUN, applying) to wake it, and blocks on m_pApplyThread->wait(). The exit flag changes outside g_Applemutex, the mutex the apply loop holds while it tests the flag and waits on g_AppleCond. A write that lands between that test and the wait can be missed. The wake also depends on the bDuplicates guess and on isRunning() sampled at that moment, so the wrong loop can be resumed, and the paused removal probably sleeps on. In the apply file the handshake is not even a member. The ApplyHandshake(m_bExit) helper builds a temporary CApplyHandshake on every call over file-level statics.

I want each page to own its handshake and offer a Quit that sets the exit flag and wakes the loop under the same mutex, the way CDuplicate's m_removeHandshake already could. For CAnalyReport, the mutex, condition and pause counter become static members, since one apply loop runs in the process. m_applyHandshake becomes a member bound to those statics and to m_bExit. AppleyiTunes, PrepareApply and AppleyCondition use that member, and Quit forwards to m_applyHandshake.Quit(). StopSequence then calls Quit on both pages and drops its resume step. Each page's Quit is harmless when its loop is idle, so no guess is needed.

One edge needs a look. StopSequence no longer calls SetExitFlag(true), so I must confirm that the handshake's Quit sets the same m_bExit that the fixing and moving loops read, and that SetExitFlag does nothing else a stop relies on. SetExitFlag(false) still clears the flag for the next run. For the test, I add a "removal paused" phase: three copies of one file, a gate held on AddFixMissNum after the first removal, then pause and go home. The stop must wake the removal, and the window must come home without hanging on the apply thread.